The 100 MB start-up-and-close benchmarks for the form and the Qt window report a single combined time next to the sum of a plain read and a plain write of Rede.txt. With one overall ratio, a slow start-up cannot be told apart from a slow save on close. Work on the write path is in progress, and it needs its own signal. The benchmark should time start-up and close separately. It should compare start-up against plain reading and close against plain writing, and report a time and a ratio for each phase.

Today besidePlainInputOutput hands the scenario a fresh korvale::StateFile and times the whole startAndClose call as one span. That span is summed into `measured`. Plain reading and plain writing are added together into `plain`, and the counters reported are measured_s, plain_s and their ratio. Start-up is mostly about reading the state file and close is mostly about writing it. Folding both into one number against read-plus-write hides which phase moves. Since the save path is changing across the POSIX and Windows writers, I want the close cost on its own, compared with an equivalent plain write of the same bytes.

The scenarios themselves know where start-up ends: after window.load(), window.windowShown() and the restore check for the form, and after show() plus processEvents() for the Qt window. Rather than splitting each scenario into two lambdas, which would mean keeping the window alive across the boundary, I pass `run` a callback. The scenario calls it between start-up and close. The callback adds the elapsed time to `started` and resets `start`. Once run returns, whatever has elapsed since then counts toward `closed`. A small Clock alias and a secondsSince helper keep this readable.

I keep `read` and `written` as separate accumulators so the two ratios can be started/read and closed/written. The counters become start_s, close_s, start_ratio and close_ratio. The old measured_s, plain_s and ratio go away, so anything that reads those names probably needs updating. One edge case: if a scenario never calls the callback, all its time lands in `closed` and `started` stays zero. Both scenarios call it exactly once. In the form scenario, a failed restore check still reaches the callback because SkipWithError does not return early. Destruction of the window and the StateFile happens when the lambda returns, so it counts toward close. That is acceptable, because the save may well happen there too.

Nothing else in this file needs to change beyond the two scenario lambdas taking the extra parameter. The iteration count of three stays the same. To check it, I would run both benchmarks and confirm the four counters appear and that start_s plus close_s roughly matches the old single measurement. I would also confirm the "not restored" skip still fires when the restore check fails.